The Archivio menu has no way to search the open archive for duplicate addresses. Users have to find near-identical entries by eye, and after an import they have no place to check rows that only probably match one already there. The menu should offer "Cerca d&oppioni…", with no shortcut, and it should be visible.

The menu bar test checks each Archivio entry with its caption, shortcut and visibility, in menu order. The import entries are followed directly by "Ripristina Colonne &Default". The new duplicate search belongs right after "Importa da &file…". That is where the import's review summary sends users: "Da controllare con \"Cerca doppioni\" nel menu Archivio." The test row has to match what buildMenus creates, which is caption "Cerca d&oppioni…", an empty shortcut and visible true. Otherwise the ordered comparison fails.

I'm not giving it a Ctrl shortcut. Most letters in this menu are already taken, and the import-from-file entry has none either. In frmMAIN the click only forwards to the addresses view's mnuDoppioni_Click. That matches how mnuGrigliaDefault is handled, and the grid reads the archive again after each merge. The test pins only the menu metadata. The search and merge behaviour itself needs its own tests, probably alongside the duplicate finder.